The position generator caps a list at the longest bare position list that the XML readers accept. A list generated right at that cap can no longer be read back once neighbour lists and a configuration are added to its document. The cap should leave room for those additions, and the error message should say so. The writer should also rely on the shared document-writing path instead of doing its own size check.

Today MAX_GENERATED_POSITIONS is (VELKIO_XML_MAX_ITEMS - 4) / 7. That counts only the velk_xml and positions elements, the type attribute and the first position's channel list, plus seven items per position. A document that later gains a neighbors element, one neighbor element with its id per position, and the configuration's 11 items then goes past the item limit. A list the generator accepted becomes one the readers reject. I am recounting the fixed part: velk_xml, positions, neighbors, type, the channel list and the 11 configuration items come to 16. Each position adds the position element with its id, the cartesian element with x, y and z, the path, and a neighbor element with its id, which is 9. So the bound becomes (VELKIO_XML_MAX_ITEMS - 16) / 9. The message in reportOversizedLists has to name this reason too, or it will misstate the limit.

writePositions currently turns the document into text, checks the length against VELKIO_XML_MAX_BYTES and logs through logDocumentTooLarge. I am handing that work to velk_writeDocument, which I expect checks the written text exactly. With that, the only remaining caller of logDocumentTooLarge is reportOversizedDocument, so I am inlining the message there and dropping the declaration. A test should pin the new count at the exact boundary: a grid of exactly MAX_GENERATED_POSITIONS positions passes, one more is refused. It should also check that a document at the cap, with neighbours and a configuration added, still stays within VELKIO_XML_MAX_ITEMS.